The download client is moving from HTTP/1.0 to HTTP/1.1 and now has to read chunked bodies. It also has to cope with servers that send a length without supporting ranges. The test harness can only start nginx that sends plain lengths with range support, so none of these paths can be tried against real servers. Tests need a way to get chunked, length-less responses from nginx, plus a simple HTTP/1.0 server that has a Content-Length but no range support.

The test server header offers our fault server, nginx and squid. The Nginx helper lets a test add files and password lines, but every file it serves carries a Content-Length and honours ranges. That leaves the new chunk decoder in THttpCli, and the fallback for a body with no length, covered only by hand-made fault responses. I want a real server doing it. I will add a static Nginx::ChunkedLocation that returns a location block for a given prefix, with room for extra lines. Inside it, a sub_filter that never matches forces nginx to drop the length and the range support, and chunked_transfer_encoding on makes it chunk HTTP/1.1 replies. This is simpler than writing a separate chunked server and keeps the behaviour of a real server.

For the "length but no ranges" case, python3 -m http.server fits: it answers in HTTP/1.0, sends Content-Length, and ignores Range. PythonHttpd follows the shape of Nginx. It has a TempDir with a www root, AddFile that creates folders, and a Start that picks a FreeTcpPort, binds to 127.0.0.1, and waits up to ten seconds for the port. It tries three times in case another process takes the port first. Log reads stderr, where the server writes one line per request, so a test can count requests or fail with a clear Why when python is missing. Tests should check that a chunked file arrives byte-exact and that a range request against python falls back to the whole body.